The server-database upgrade path duplicates the per-step migration loop and its Spanish error message, which is already written for the file-database upgrade. The two copies can drift apart. Both paths should apply steps and report a failed step the same way, with the file path saying where its backup copy is kept.

In this file, upgrade() reads the stored version and refuses one newer than SchemaMigration::currentVersion(steps). It then loops over the steps, skips any whose version is not above the stored one, and applies the rest. A DatabaseError from a step is rethrown as "No se pudo actualizar la base de datos %1 a la versión %2 (%3): %4" followed by "La base de datos queda como estaba." SchemaUpgrade::run has the same loop, except that its message adds the location of the copy it keeps. I'm moving the loop into a SchemaUpgrade::applyStepsAfter helper that takes the shown name and an optional kept copy. It appends "; hay una copia en …" only when a copy is given.

Here I call it with the shown name and no copy. That keeps the message this path gives today, since there is no copy to mention. The version update and the commit stay in this caller, because this database records its version in vestamar_version rather than PRAGMA user_version. A test should force a step to fail on each path. On this one it should check that no copy clause appears. On the file path it should check that the copy's native path does appear. In both cases the transaction should be left uncommitted.